The Symbolics test that feeds the decoder arrays of the wrong size rewrites the dump itself. It walks the raw blocks with inline arithmetic that hard-codes the block length encoding and the offsets of the width and height fields. That is fragile and hard to read. The test should resize every image array through the shared knowledge of the dump format that other tests use, and keep checking the same refusals and messages.

Today the loop over the sizes table copies `whole` and steps through it one block at a time. It takes each block's length from four bytes with the high word first, adds 4, and for every block whose byte at offset 6 is 1 it patches little-endian 16-bit width and height at offsets 26 and 30. That is a second, private parser of the dump layout, written as a one-line for-header that is easy to get wrong. The image file layout helpers already describe where these fields sit, so I include `image_file_layout.h` and let `layout::resized` do the rewrite. I pass it `layout::layout_of(".dump", whole)` and the change from the base 71x53 image.

One thing needs care. Some sizes, such as 70 or 35 wide and 52 high, are smaller than the base, so `size.width - 71` goes negative before the cast to `size_t`. I still need to check that `resized` expects this wrap-around, or else treats the argument as a target size, so that 1000x1000 and the smaller arrays come out right. The test should still see `openimg` return null for each entry and report the exact "An image array of WxH" message with the "more"/"fewer" wording.